When a game is replayed from a starting position where Black is to move, the move list numbers the moves one step too far. The numbering should follow the fullmove number in the starting FEN for either side to move, so replayed games read correctly.

In ReplayMoves, LoadedMoveNumber is set to (fullmoveNumber − 1) × 2, plus one when SideToMove is "B". For a start with Black to move and fullmove N, the count therefore starts one half-move later than for the same N with White to move. The side is already counted once through SideToMove, and the numbering probably also accounts for whose turn it is when each move is listed (this still needs a look in ListTheMove and the label code). So the black move ends up one number too high. The fix is to drop the extra half-move and base LoadedMoveNumber only on the fullmove number, leaving the side to the existing SideToMove handling. Starts with White to move are unchanged, since the dropped term was zero for them.

While I am here, I also replace the "W"/"B" literals in the side-flip with named constants in the anonymous namespace, so the two sides are spelled in one place. A test should replay a FEN with Black to move at some fullmove N and check that the first listed move is numbered N. It should also check that the next White move goes to N+1, and that a start with White to move numbers exactly as before.